The comment above the ragged-gates test in the sample flight tests breaks its second sentence at an odd spot. "A" sits alone at the end of one line, and the rest of the sentence starts on the next. It should be rewrapped so it reads cleanly, with the wording unchanged.

The comment over RaggedGatesVaryWithinAndAcrossSweepsAndCutTheFullRays describes what the --ragged-gates option produces. The rays within a sweep have differing gate counts. The longest ray is not the first one. That longest ray gets shorter from sweep to sweep, then longer again. Each ray is the full flight's ray cut at its gate count. The sentence starting "A ray is the full flight's ray..." begins on a short line, with "A" stranded after "longer again.", probably left over from an earlier edit. I only reflow the text to fill the lines evenly. No word changes, so the comment still describes what the test checks.

This is a comment-only edit. The test body, small_options and plan_sample_flight stay as they are, so the test's behaviour is unchanged. The same round of cleanup also sorts an include and drops redundant local copies of the MakeRequest fields in run_make_sample_flight. That work is separate, and nothing in this test depends on it. There is nothing new for a test to pin down. The existing ragged-gates test should simply still pass.